When a file is opened once by a relative path, such as "samples/amsterdam.ov2" from the project folder, and again by its absolute path, for instance when a second instance forwards it, the application treats the two as different files. It should open one window and keep one recent-file entry, with that entry stored as an absolute path. Local paths should be made absolute and clean before they are opened, looked up or remembered. Device and web locations should stay exactly as given.

Today FindChild walks the children and compares each FileName() with the path it is given, using SameLocation. SameLocation compares device locations case-insensitively and local paths exactly. A relative name, a "./a/../b" form or a "FILE://" prefixed name therefore never matches the absolute path a forwarding instance sends. That is how a second window opens. The remembered name is probably relative too, so I still need to check where the MRU entry and the child's FileName get set, and route them through the same normalisation.

I'll add one helper, AbsoluteLocation, next to SameLocation rather than make SameLocation resolve paths itself. Comparison should stay a pure comparison. Opening and the MRU need the absolute form as a value, not only as a match. The helper passes empty, mobile and http locations through untouched. For a local path it strips any FILE:// prefix, resolves the path against QDir::current() and applies cleanPath. It does not resolve symlinks, which keeps it cheap and predictable. Because it depends on the current folder, the conversion has to happen at the moment the name arrives, not later.

The unit test pins down these cases: a relative path, dot segments, doubled slashes, "FILE://rel", "file:///tmp", a mobile path with backslash dots and an http URL with "..", which both stay as given, and an empty string. It also checks the SameLocation rules. The form test starts with a relative name, changes folder, forwards the absolute one, and expects one child, one MRU entry and no prompts. Fixture paths also need cleanPath so they compare equal.